In float mode, after a percentage the panel and a base switch read the entry's float texts, and those are the float's tidied text rather than the digits the display shows (.5991 can become .6). Switching base after 1 × .999 % should convert the percentage exactly as it is shown.

Today ReadEntryFromDisplay already handles this for a typed entry. After FloatToText of the entry's float, it replaces FloatIntText, FloatFracText and the source texts with EntryFloatTexts of the entry string. It does this only when FloatMode is 1, the display does not start with '*', and the entry parses in the base. Percent also sets the entry from the shown percentage through TextToFloat and FloatToText. It never takes the shown digits back, so the panel and a later Hex switch work from the tidied float text. Rather than copy that block into Percent, I'll move it into a shared helper declared in this header, next to EntryFloatTexts, and call it from both places. Percent must save DisplayText before FloatToText overwrites it.

The guards stay the same: not in integer mode, not when FloatToText found the float out of range, and no change when the entry is not a number of the base. The other calculator's Percent needs the same step through its own TakeEntryTexts. A test of "Float 1 x . 9 9 9 % Hex" should pin that dec reads 0.00999 and the display 0.003E7.